Loop counters in byte-packing helpers across the codebase are plain `int`. They are mixed with `std::size_t` offsets and `std::uint64_t` positions, which draws sign-conversion warnings. The build should compile cleanly with those warnings enabled, and the bytes produced and read must not change.

In this file, `put32` writes the four little-endian bytes of a value at `at + i` with an `int` counter, and `u32` reads four bytes from `wrap(at + i)`, where `at` is `std::uint64_t`. In both places the signed `i` is converted when it joins an unsigned sum, and a strict sign-conversion check reports that even though `i` only runs from 0 to 3. The fix is to make the counter unsigned at the point of use. In `put32` I use `std::size_t` to match the offset `at`. In `u32` I use plain `unsigned`, which is enough there. Adding casts instead would only clutter the code.

The shift amount `8 * i` stays within 0 to 24 either way, so the output does not change. The same kind of cleanup goes through the other helpers in the project. Existing round-trip tests on encoded records should pin down that the bytes are identical.